Imported spectra lose their intensity unit. Kratos and VAMAS files name it, as counts or c/s, but the project, the plot's intensity title and the info output never say it. The unit should be kept per region and survive saving and reloading. The test corpus also needs a project file that carries a unit.

This corpus generator builds a fitted workspace from the example inputs and writes project files in several layouts, such as c1s-version3.xps, and a fitted Kratos file. Region now gains an intensityUnit string. The comment on it says the project file keeps the unit in its extension section. None of the generated projects carries a unit yet, so the corpus never exercises that section. I add one more project, c1s-units.xps, written in the current layout with region 0's unit set to "c/s".

I set the unit just before the write and clear it right after. The later outputs, fittedKratos and the shrunk oldest-layout files written after the peak-trimming loop, should stay as they were, without a unit. That is simpler than copying the workspace. I choose "c/s" and not "counts" because it differs from the Kratos reader's fixed "counts", so a reader test can tell the saved value apart from a default. A test reading c1s-units.xps should pin that region 0 comes back with "c/s" and that the other corpus files come back with an empty unit.